Three of the match tool's test files each carry an identical private helper that builds a match record: a game number, two named players with the first one seated first, and a score for each seat. The helper is duplicated word for word, comment included, in the standings/Elo tests, the progress report tests and the tally/summary tests. Any change to how a test match is built, such as a new seat field with a sensible default, has to be made three times, and the copies can drift apart. These tests should share one definition instead.

Right now each of these three test files opens an anonymous namespace holding a free function `match(game, first, second, firstScore, secondScore)`. It sets `r.game` and fills `seats[0]` and `seats[1]` with player names and scores. Its comment says it is a match on board `game / 2` between two named players. The standings tests use it inside lambdas and loops to build tallies for one, two and three players. The progress tests use it for `now.fresh`. The tally tests use it in a braced initializer list to check board pairing. The copies are identical, so nothing forces them to stay separate. It is plain copy-paste.

I'll move the helper into a shared test-support header next to the existing `support/MatchTool.h` and `support/TempDir.h`, inside `vorlen::testing`. I'm calling it `matchOf` rather than keeping `match`. A function named `match` in a shared namespace that callers pull in with `using namespace vorlen::testing` (as the tally test file already does) alongside `using namespace vorlen::match` sits uncomfortably next to the `match` namespace. A distinct name keeps every call site unambiguous. In files that don't already import the whole testing namespace, a single `using vorlen::testing::matchOf;` is enough and brings in nothing else. The body stays the same: it still takes `std::string` references and returns a `MatchRecord` by value. Callers that then change the record, like setting `retired` or `retiredTurn` on the progress test's failed match, keep working.

Every call site gets renamed mechanically, with the same arguments and the same order. No assertion should change, so the existing tests passing unchanged is the check. I also need to make sure the new support file is part of the test target's sources, or at least its include path, and that the header includes what `MatchRecord` needs. Probably no other test file defines its own copy, but a quick search for the comment text is worth doing.